When a device answers the RAM self-test and then keeps sending (a late OK, or the whole echo-and-answer again), `selftest ram` can take that trailing output as the test's answer. A failed RAM test can then be reported as passing. The command should judge the test only on the first complete answer to its own probe, with echo on or off. On failure it should exit 1, print nothing on stdout, and report the RAM failure on stderr.

The simulator can already stage replies per probe: echo, answer, waits and arbitrary sends. So I can reproduce a device that fails the RAM test (`selfTestPasses[1] = false`) and then sends "saved data" followed by OK, or repeats the echo and answer. My guess is that the self-test reader keeps collecting input until the line goes quiet, or looks for OK anywhere in the buffer. If so, a late OK outweighs the real failure result. The fix belongs in how a response is framed. Reading should stop at the first final result line that follows the echoed command, or the first one at all when echo is off. Anything after that is left unread or dropped and never parsed as part of this answer. Making the quiet-line timeout shorter would be the wrong fix. The late data comes after a 200 ms or 100 ms wait, and a timeout only moves the race. I also need to check whether the other commands share this reader, since they would pick up the same framing.

The test should cover three cases: a late OK with echo, the full answer sent again with echo, and a late OK without echo. Each case must give status 1, empty stdout, and the half-width-katakana RAM failure message on stderr. Each case also starts and stops its own simulator, so there is no crosstalk between them.